Every window test class builds and tears down its MainWindow and scripted dialogs by hand. The same show/activate/wait code and the same delete sequence are pasted into each init and cleanup. The copies have drifted. Some check that every scripted answer was consumed and some do not. One never resets its pointers. Window setup and teardown should live in one shared place, so that every test gets the same behaviour.

In PlaybackWindowTest today, init news up a test::ScriptedDialogs and a MainWindow, shows and activates the window, and verifies qWaitForWindowActive. cleanup records whether the answers and fileNames queues are empty, deletes both objects, and fails with "not every scripted answer was asked for" if they are not. SendWindowTest is the only other class that does that check. UndoTest, MenuTest and DurationEditingTest skip it, and SelectionWindowTest deletes without nulling anything. I'll move this into a shared base class, test::WindowFixture, which owns m_dialogs and m_window and offers openWindow() and closeWindow(). I'll expect closeWindow to carry the unasked-answers check so every test gets it. PlaybackWindowTest then derives from it, calls openWindow() after its temporary dir is ready, and calls closeWindow() before resetting the dir.

Some tests configure the window before it is shown: SendWindowTest wires up its runner and ToolLocator, and MenuTest also installs a settings dialog. A virtual prepareWindow(MainWindow&) hook, called between construction and show, covers that better than exposing the steps separately. openWindow should report failure, so callers that load a table afterwards can return early. SelectionWindowTest drops its own cleanup, so the fixture itself probably needs a cleanup slot. I need to check that it doesn't collide with the subclasses' cleanup slots.